The Dial Designer only handles plane dials drawn on a plate. It cannot lay out a dial marked on the ground, the analemmatic kind where a person stands on the date and their shadow gives the time. When that kind is picked, the window should do several things. It should ask how big the ellipse is on the ground, and stop asking for plate sizes and nodus height. It should list, for each hour, how far to tape from the centre and from the noon point, and say step by step how to stake the dial out and read it. Without this, anyone building a playground or garden dial has nothing usable.

Today buildControls lays out one column of inputs: facing, tilt, nodus height, plate width and height, then the step, time and date-line boxes. Below them sit the Hour lines and Correction card tabs, and the preview fills the right-hand side. Everything assumes a plate with a style. For a ground dial, the thing the user must choose is the half-width of the ellipse, east to west, in metres. The results are taped distances, not angles on a plate, so the window has nowhere to put the input or the answer.

The input follows the pattern of the other boxes. There is a numberBox, txtHalfWidth, defaulting to "2.5", with its own problem label lblHalfWidthProblem, added to the form with a label in metres. Its accessible description explains the measure plainly, because "half-width" alone is ambiguous to a screen-reader user. It joins the tellFocusFirst loop like the other line edits. Elsewhere it also joins the textChanged connections and the setting-to-box map for problems. The range check belongs to checkDialSettings, not to this code. The test expects "Type a half-width from 0.1 to 50 m." for 60.

For the output I considered two options. One is reusing tblHours with different columns. The other is a separate tab. A separate tabStaking page holding tblStaking is cleaner. Its four columns are Hour, From C (m), From N (m) and Side, and it has no edit triggers, row selection and no tab-key navigation, the same as tblHours. It sits between Hour lines and the card, and starts hidden. redraw then swaps which of the two tabs is visible from kind.takesHalfWidth. If the user was looking at the tab that disappears, redraw moves them to its replacement so they are not left on a hidden page. The staking steps are prose, so they go in lblStakingSteps under the preview, in a new right-hand QVBoxLayout. That label is word-wrapped, selectable by keyboard and mouse, and given StrongFocus and an accessible name, so a screen-reader user can tab to it and read it. The label starts hidden, and redraw shows it only for a ground dial.

Tab order has to include the new widgets in sensible places. txtHalfWidth goes after txtHeight. tblStaking goes after tblHours, since only one of them is visible at a time. lblStakingSteps comes after the preview, matching where it sits on screen. Hidden widgets are skipped by focus, so listing both tables in the chain is harmless.

Some edge cases are handled elsewhere. When the ground kind is chosen, the plate inputs (txtNodus, txtWidth, txtHeight) are disabled and sideView is hidden, because there is no face or style to show. A refused half-width, or a latitude where the ellipse flattens, leaves the preview without a design and disables printing. The header also needs the new members, plus showStaking and showRefused, which probably come from redraw's refused path being factored out.

The test should pin down several things. Choosing "analemmatic" disables txtNodus and shows tblStaking. The table has 15 rows at 40.655 N. A half-width of 60 brings the problem message and clears the design, while 1.5 is accepted and read back as 1.5. The saved PDF has three pages and contains the staking words and "Scale 1:". At latitude 5 the dial is refused, printing is disabled, and the message about the ellipse flattening to a line appears.